The case comparison window lists each input that differs between cases, along with the values for every case, but it never says what unit a value is in. A row such as a price or a cost per hectare shows bare numbers, so the reader cannot tell whether the figure is $/ha, $/año, % or something else without going back to the case itself. The comparison should show the unit of every compared input in its own column, next to the label and before the case values. It should do so on screen, in the copied text and in the exported spreadsheet, so the three stay consistent.

Right now `Llenar_Tabla` builds the comparison table with one label column and then one column per case. The column count is `casos + 1`, the header is "Indicador" followed by the case names, and every cell is written at `k + 1`. That includes the header tooltips ("Caso %1"), the indicator rows with their tooltips and bold "best" marks, and the data rows. The section row and the "Ningún dato cambia entre los casos." row span `casos + 1` columns. Nothing shows `DatoComparado::unidad`, although the data row already carries that unit alongside `pagina` and `titulo`.

I will add a "Unidad" column between the labels and the cases. I could append the unit to the label text, giving something like "Página: Título ($/ha)". But a separate column keeps the labels readable and lets the units line up. In the spreadsheet it also keeps the label a plain string, separate from the numeric case cells. Many places hard-code `k + 1`, so I will introduce a named first-case column, `kPrimerCaso = 2`, and express every case offset and span through it. That avoids leaving a stray `+ 1` that would shift one row out of line. Indicator rows have no unit field, so their unit cell stays empty. Only data rows write `d.unidad`, unstyled and left-aligned like the label. The section row and the no-differences row must span the new column too, so I widen them to `casos + kPrimerCaso`.

The xlsx export in `Escribir_Hojas` needs the same layout. It needs a "Unidad" header, a narrow column 1 and case columns starting at 2, with the column widths adjusted. It should write the unit only when it is non-empty. Other exports probably need the same treatment, and the CSV still needs a look. Ctrl+C copies what the table shows, so the clipboard text gets the new column without extra work.

The tests should pin the layout down. The window with two cases now has four columns, the header reads "Unidad" at index 1 and the case names at 2 and 3, and the clipboard starts with "Indicador\tUnidad\tUno\tTres\n". Spreadsheet tests that look up cells by address must move one column to the right, for example the VAN moves from B4 to C4 and the best-marked style from B2 to C2. A new assertion should also read the unit cell's shared string for a data row.